The solver's trial step and its two-candidate unit check are slow. Each guess places the digit and then runs a full conflict search, and the check walks every cell of a unit. Both should get cheaper while the solver's results stay exactly the same.

Today `trial_two` places each guess with `set_digit` and then calls `find_conflict` to learn whether the digit repeats. `mark` tests each unit cell by cell. Both could come from state the board already keeps. A guess is doomed when the board already has a repeat, or when a unit of the cell already holds the digit. So I want `placed_around(at)`, the OR of `placed` across the cell's three units from `kCellUnit`. For `mark` with n == 2, I want `open_listings`, the sum of the packed nibbles in `open_count[view][unit]`.

The build assumes no popcount instruction, so I sum the nibbles with masks and a multiply. This is probably right only if the total stays under 256, and it does, since it is at most nine digits times nine cells. A test should check both helpers against brute-force counts and check that solver outcomes do not change.